The T-SQL to SQLite rewriting does a lot of per-node work. Cheap checks such as asking whether a node has a given token kind, or whether it is a parenthesised group, run constantly over every node. The translation should become faster without any change to the SQL it produces.

Today isKind and isParens are declared in the header and defined out of line in the implementation file. Each is a one-line comparison on the node's kind, and on the token kind for isKind. Every call from the expression rewrites and the call detection therefore goes across the translation unit boundary for a trivial test. The other files now use these as cheap guards before the costlier checks. For example, isSign and isComparison now test isKind first, and isCallOf tests isParens before isAnyWord. Those guards only pay off if the test itself is inlineable. Moving both definitions into the header as inline functions does that without changing what they do.

The out-of-line definitions in the implementation file have to go, or there would be a redefinition. Callers need no change, since the names and signatures stay the same. Existing rewrite tests should show identical output, and a focused test could pin that isKind is false for a Parens node even if its token field holds the matching kind.